The record editors have no explicit way to discard changes. The only way out without saving is the window's close box. The program editor should get a "Cancel" tool button, placed just before "Save", that closes it without keeping the edited copy. The other editors keep their current buttons.

Today RecordEditor has a single constructor. It always builds its EditorToolBar from RecordEditorActions, which holds the four read/write buttons followed by "Save". "Save" takes the controls and accepts. Only the close box abandons the copy. Since the program editor alone wants a "Cancel" button, I don't want to change RecordEditorActions for everyone. Instead I'll add a second constructor that takes a std::span<const EditorAction> for the button order, and have the existing constructor delegate to it with RecordEditorActions. The program editor will pass a list with Cancel inserted before Save.

Cancel needs to become a new EditorAction value. That means a hint string, an icon mapping, and a buttons_ array sized from the hints rather than a hard-coded 6. Every switch over EditorAction then needs a Cancel case. ListWindow can ignore it, and RecordEditor::Trigger should call reject(). The header comment also needs updating so it says Cancel, like the close box, never reaches the project. A test should check that triggering Cancel rejects the dialog and leaves the project record unchanged. It should also check that editors built with the old constructor still show no Cancel button.